The comments on the "riga-con-tabulazione-sola-al-piede" test form are longer than they need to be. They say several things twice: the header, and two inline comments inside the form body. The text should be short enough to read at a glance. It still has to say what the form checks, and why the next page's filling tells a whole row from a split one. The measurements the form depends on stay unchanged.

Right now the form carries a six-line header and two inline comments. The inline comments repeat what the header already says: there is room for the first line but not for the tab's, and a split row would push the tab line to the next page while a whole row takes its three lines. The constants already name the numbers: linea = 231, tabulazione = 276, bordo = 10, ultima = 280. So the prose only needs to tie them to their meaning. The first cell's first line is Times New Roman 10 at 231 twips. The second cell's first line is a lone tab at 276 twips. The row is expected to go on whole. The next page is filled to 90 twips short of the whole row's end, so the two outcomes differ there. I fold all of that into one three-line header and drop the inline comments.

I also drop the aside that a tab among text would not keep the row from being split. That belongs to the rule in ogniCellaComincia and the blank-line height logic. That rule now goes through soloSpaziETabulazioni, which accepts only spaces and tabs. So it is probably better documented there than repeated in a test fixture. Nothing in the form's body changes: the righeAlte arguments, the fonts, the cell texts and the table shape all stay as they are. The form should therefore keep pinning the same behaviour. It checks that a row whose second cell opens with a line holding only a tab is not split at the page's foot. I need to make sure the numbers quoted in the new comment still match the constants.